Declaring a bridge class's operations is scattered. Each selector is written once to bind its handler, again in a separate names table for its script name, and sometimes a third time in a thread-safe list. Getters that take no arguments need a hand-written lambda with a cast. This is verbose, and the pieces drift apart easily, for example a selector renamed in one list and not another. Each operation should be declared on one row that holds the selector, an optional script name, and the handler, including plain getters. The BridgeProbe test class should use that form.

At present, BridgeProbe::bridgeClass binds each selector with method, or with operation plus a lambda that casts self to BridgeProbe& and calls stored(). A second names call then repeats eight of those selectors to map them to script names such as "echo" and "callbackStorm". The Path class elsewhere does the same and adds a threadSafe list that repeats selectors a third time. That repetition is the problem. Nothing checks that the names table and the bindings agree, so a typo in one silently falls back to the default script name.

The header now offers an op template in two forms, one with a script name and one without. It deduces the handler's parameters through a detail::Signature helper, which is probably why <tuple> and <array> are included. It also offers a threadSafe() that applies to the operation declared just before it. I could have kept method and only folded the name into it. A single op that accepts member functions and function objects alike also removes the need for the stored lambda, because &BridgeProbe::stored can be passed directly. For BridgeProbe I write each row as selector, optional script name, then member pointer. Selectors without a script name, namely noop, setStored:, callKept and stored, fall back to the class's name table or the default rule, which is what they got before. I also reorder the includes alphabetically while I am in the file.

There are edge cases to check. stored is a zero-argument getter and has to return its value through the same result conversion the lambda used. callBack and the others that take a CallContext& or other special parameters need the deduction rules to treat them correctly. Every class that used method, operation, or the old list form of threadSafe must move to the new form, Path included. Each of its getters gets one op row, and each thread-safe selector gets a threadSafe() call right after its declaration.

A test should call each BridgeProbe operation by its script name. It should confirm that "echo", "callbackStorm" and the others still resolve to their selectors and that setStored/stored round-trip a value. It should also confirm that isThreadSafe reports exactly the Path selectors that were listed before.